The restore sequence's header exposes three small helpers as public interface: one for a step's category name, one for the failure notice text, and one for the start-up category. They are really details of how the end-of-run message is built. The interface should be just the sequence runner, with its documentation saying what the operator sees when something fails, so callers and tests depend on behaviour rather than on internals.

Right now the header declares StepCategory, FailureNotice and StartUpCategory alongside DataSendTreat, and pulls in QStringList only for FailureNotice's parameter. DataSendTreat's comment only says that "the failure notice comes first", so the actual content of that message is spread across the helper comments. These are most likely used only inside the implementation of DataSendTreat. I'll make them file-local in the source file, probably in an anonymous namespace, rather than keep them public and marked internal. I'll also move their meaning into DataSendTreat's comment: the restore ended with errors, the failed categories named by their status texts without "(", "起動処理" for a failed start-up, "顧客" for the customer restore, and where err.log is. Once FailureNotice is gone the header no longer needs QStringList, so the source file has to include it itself.

I still need to search for any callers or tests that use the three helpers directly. Those tests should then drive DataSendTreat instead. They should check that a start-up failure (c.StartUpFailure) lists "起動処理", that a failed customer step lists "顧客", that other failed steps appear by their status text cut at "(" and in step order, and that a clean run shows only "復元が完了しました。". In every case the result should be SequenceEnd::Completed.